Today ctrlsch re-starts itself with glibc memory tunables unless CTRLSCH_NO_TUNING is set. Programs it launches, such as the installer behind install and demo, then inherit those tunables and the re-start mark, so they run in an environment the user never set. The tuning should happen only when the user asks for it with CTRLSCH_TUNE=1. Whatever ctrlsch runs should see the user's own environment: no tunables of ours, no mark, and any GLIBC_TUNABLES the user set passed through unchanged.

Today main calls hostTuneProcessMemory(argv) with no condition. Going by the help text, that re-starts the program with memory settings for large drawings unless CTRLSCH_NO_TUNING is set, and it marks the new process with CTRLSCH_TUNED. Both variables then stay in the environment, so anything ctrlsch spawns sees them. The installer named by CTRLSCH_INSTALLER ends up with our GLIBC_TUNABLES, which are meant for ctrlsch's allocator and not for a shell script or any other tool, and it also sees the mark.

I am making the tuning opt-in. The call becomes hostTuneProcessMemory(argv, MemoryTuning::OnRequest), and only CTRLSCH_TUNE=1 asks for it. Unset or 0 means no re-start. The help loses CTRLSCH_NO_TUNING and CTRLSCH_TUNE takes its place. Before ctrlsch runs a child, the tuned process also has to put back the user's environment: drop the mark, and restore GLIBC_TUNABLES to the value the user had, or remove it if the user had none. Appending to the user's value at the re-start and then trying to cut our part back out would be fragile. glibc may rewrite the variable as it parses it, splitting it at colons, so the live value cannot be relied on. The original probably has to be recorded before the re-start. How the host layer does this still needs a look.

The install test pins down four cases: unset, CTRLSCH_TUNE=0, CTRLSCH_TUNE=1, and CTRLSCH_TUNE=1 with the user's own arena_max tunable. In each case the installer must see no mark and exactly the user's tunables, or none. To prove a re-start really happened, the fake installer reads its parent's /proc environ and greps for glibc.malloc.hugetlb=1. It greps for a substring because of that colon splitting. The test clears all the related variables first so that the outer environment cannot leak in.